The same low-level file steps are written out separately in several places: writing a whole buffer while retrying interrupted writes, working out the folder a path lives in, and syncing that folder so a new or renamed name survives a power cut. The record file, the log writer and the journal each carry their own copy, and the copies already differ in small ways. Inside the record file, opening a file and checking that it is a regular file is also written out twice. I want one shared version of each step, so a fix lands everywhere and all writers behave the same.

Today the record file has its own WriteAll, which takes a pointer and a size. It loops on write, retries by hand when errno is EINTR, and returns false with errno left from the failed call. It also has SyncFolderOf, which finds the last slash, uses "." when there is none and "/" when the slash is first, opens that folder with O_DIRECTORY, fsyncs it and ignores any failure. The log writer has a FolderOf with the same rules and a WriteAll over a string_view that retries through RetryOnEintr. After its rename it opens and fsyncs the folder inline. The journal writes its bytes in an inline loop and also fsyncs its folder inline after creating the file. These are six versions of two ideas, and they already differ in how they handle EINTR.

I will move WriteAll over a string_view, FolderOf and a SyncFolder that takes a folder path into one shared header that all three files include. A string_view signature fits every caller: the log writer already uses it, the journal already has a string_view, the record file's Append line is one, and the timestamped header should convert to one. SyncFolder should keep the current behaviour, where a folder that cannot be opened or synced is skipped silently. Every existing copy treats this step as best effort, and OpenFor should not start throwing where it never did. I am splitting FolderOf from the sync so that the log writer and the journal, which already hold a folder, can pass it directly. The record file will call SyncFolder(FolderOf(Current)).

The most important point is errno. Every caller reads errno right after WriteAll fails: OpenFor passes it to Fail, Append saves it before calling ftruncate, and the journal stores it in ErrorValue through compare_exchange_strong. The shared WriteAll must therefore return straight after the failing write, with nothing in between that could change errno. An empty buffer should return true without calling write at all. Both the log writer and the journal stop including the EINTR header, so I still need to check whether anything else in those files uses RetryOnEintr.

Inside the record file, CutTornTail and OpenFor each open the file, fstat it, reject anything that is not a regular file with EINVAL, and close the descriptor before Fail throws. I will fold this into a local OpenRegular that adds O_CLOEXEC, always passes mode 0666, and hands back the size through an out-parameter. The mode only matters when O_CREAT is set, so CutTornTail's O_RDWR open behaves as before. The order in OpenFor stays the same: the new descriptor is opened first, and only then is the old Fd synced and closed. A failed open therefore still leaves the old file in use. Bytes comes from the returned size, exactly as it came from st_size before.

I am not changing the journal's error latching. If ErrorValue is already set, Put returns false. Otherwise the first failure's errno is kept and later ones are not. The only difference is that the loop now lives in WriteAll.

Tests should pin down FolderOf for a bare name (".") and a root-level name ("/"), and for a nested path, where it returns everything before the last slash. WriteAll should send a buffer larger than a pipe holds in full, and should return false with errno kept when writing to a read-only descriptor. For the record file: opening where the name is a folder must fail with EINVAL, a new timestamped file must start with the header and have Bytes counted, an existing file must resume at its size, and a torn tail must still be cut. For the journal: a failed write must latch its errno.